In the form-layout helpers, only page sets and column arrangements take up the height left over in a grid. A single control such as a picture or a preview cannot ask to fill the rest of its column, so it sits at its natural height and leaves empty space below it. Any item should be able to claim the leftover height.

Today the grid builder places a default-kind item with addLayout, spanning two columns. It calls setRowStretch(row, 1) and sets stretched only when the item's Kind is Pages or Columns. The decision depends only on kind, so a plain control, such as a picture, can never ask for the spare height. I don't want to add a new Kind for this. Growing is a property of where the item sits, not of what it is, and a new kind would break the switch that makes the control. So I add a Grows flag to TFormItem, defaulting to false, and a Growing(TFormItem) wrapper that sets it and returns the item. The layout condition then ORs in item.Grows.

Items built without the wrapper keep false, so existing forms lay out as they do now. Because stretched gets set on this row too, whatever later checks that flag should treat a growing control the same as a stretched page set. Other arrangements, probably Column, may not read Grows yet, and that needs a look. A test should check that a Growing control in a column gets row stretch 1 and that an ordinary control still gets 0.